The Python bindings for the vibrational-inertia analysis each carry their own copy of the "which chemical bonds keep the baseline inertia when removed" loop. `analyse` polls and compares per bond on its own, and the soft-bond binding defines its own edge-key lambda. The C++ side already has this logic. The duplicated loops and key helper should go, so that both entry points use the same inertia-preserving test with the same interruption polling. Behaviour must stay identical, and future changes to the test should only need to be made in one place.

In `analyse`, I build a `keep` vector by walking `g.chem_bonds`. For each bond I call `poll()` and then check whether `removal.removed(u_node, v_node) == lpi`. `inertia_preserving_links` in the vif sources runs the same loop, with the same `poll()`, against a fresh `LinkRemoval`. I can't reuse that free function here because `analyse` already has a `removal` object whose eigendecomposition also supplies the eigenvalues for `report_head`. Building a second `LinkRemoval` would redo that work. So I'm putting the loop on `LinkRemoval` itself as `keeping(links, target)`, and `inertia_preserving_links` becomes a thin wrapper that builds one object and calls `keeping`. `analyse` turns its chem bonds into `(u_node, v_node)` pairs and calls `removal.keeping(candidates, lpi)`. Once `analyse` no longer calls `poll()`, the `common/poll.hpp` include goes away.

The soft-bond binding in `add_vif` defines a `key` lambda that orders two node indices and packs them into a `uint64_t`. I'm replacing it with `pair_key`, which I expect is already available to this file or will be declared where the bindings can see it. That needs confirming, and its ordering has to match the lambda's so the edge set behaves the same. While in the header I'm also dropping `fast_soft_pass_enabled`, which I believe has no remaining callers. That still needs a check across the project.

On edge cases, `inertia_preserving_links` keeps its early return for an empty link list, returning an empty vector. `keeping` also handles an empty list naturally, and `analyse` with no chem bonds gets an empty `keep`. Polling still happens once per link, so interrupting a long soft pass still works. A test should check that `analyse` picks out the same soft bonds as before on a few molecules. It should also check that `inertia_preserving_links` results are unchanged with the fast soft pass both on and off.